In the full-disk test, the hours-page case calls WriteHoursWorkedPage, so it reads the database on an already full disk. A failure there can come from the database rather than from writing the page. The case should check only that writing the hours page fails by name and keeps its old copy.

Right now the "hours page" case in EveryKindOfFileFailsByNameAndKeepsItsOldCopy runs WriteHoursWorkedPage(*dm, config->DataPath) after the disk has been filled. That one call checks the template, reads the hours from the database through GetHoursWorked, builds the page and writes it. On a full disk the database read may fail or behave in its own way. The test is about files failing by name and keeping their old copy, so the database's own behaviour on a full disk should not be able to decide the outcome.

I split the function into two steps. HoursWorkedPage builds a PageTemplate that holds the text and the encoding. WriteHoursPageFile writes that page to the temporary report file and returns its name. WriteHoursWorkedPage keeps its signature and becomes the composition of the two, so its other callers are unaffected. In the test I build hoursPage next to the other setup, at a point in the test body where there is still room, and the case then calls only WriteHoursPageFile. I keep hoursPageFile() as the expected path, so the assertion still pins down that the error names that file and that the earlier copy survives.